The winapi control sources have drifted from the project's formatting conventions. The include blocks do not list the "platform/winapi/user/…" headers alphabetically after the "gdi" ones. Some continuation lines are misaligned. Short switch cases are packed onto single lines in some places, while long expressions overrun the column limit in others. The Tooltips source and its sibling control files should be brought back into line with the formatter's output, with no behavioural change, so that future diffs stay clean and reviewable.

In the tooltip source, the ControlInstance and ControlPaint includes come before the gdi headers. Sorted order wants the "user" directory after "gdi", so they belong just before the blank line that precedes the standard headers. In ToolAt, the colon branch of the conditional inside the loop is indented one column too far relative to the question mark above it. In SetDelay, the TTDT_RESHOW, TTDT_AUTOPOP, TTDT_INITIAL and default labels each carry their statement and break on the same line. The configured style apparently expands these to one statement per line, as in the other cases of that switch.

I want to reproduce what the formatter would emit rather than hand-tune anything. That is why the same treatment applies across the sibling files: ProgressBar, UpDown, Header, TrackBar, StatusBar, TabControl and ScrollBarControl get the same include reordering. Header's standard includes get utility moved after type_traits. One-line register functions are collapsed onto a single line where they fit, and over-long lines are rewrapped. The thing to guard against is accidental semantic edits. The ternaries in SetDelay must keep delay < 0 selecting the GetDoubleClickTime-derived value, and ToolAt's TTF_IDISHWND condition must stay intact. Moving the includes is only safe if the headers have no order dependence, which probably holds since each is self-contained, but a full build confirms it. No new test is needed; the existing control tests and a formatter check in CI should show identical behaviour and a clean format diff.